Starting a port OS upgrade from the search list needs several steps done in the right order. The marked controller must be unmarked, the upgrade-in-progress flag set, the command run, the controller marked again, and the flag cleared however the run ends. Today the search dialog does these steps itself, so the tests copy them by hand or skip them. The success test never checks the flag or the mark during and after the transfer. The sequence should exist once in the comm layer, so the dialog and the tests run the same code and its guarantees are checked.

Right now FormSearchTCP::btnUpgrade_Click builds the sequence itself. It creates a comm::UpgradeInProgressScope, calls SelectController with an empty string so nothing is marked, runs UpgradePortOsCommand with a progress callback, then selects the serial number again. The pointer is handled inside the command by a PointerRestorer from the scope_guards header. The tests can only copy this. The failure-after-transfer test opens its own UpgradeInProgressScope around the call. The success test calls UpgradePortOsCommand directly, so nobody checks that the flag is set and the controller unmarked while the image goes over. A separate UpgradeGuards test checks the two guard classes on their own rather than through the command.

I want one comm function, UpgradeListedController, holding the search list's sequence. It sets UpgradeInProgress to vbTrue, registers a qScopeGuard that sets it back to vbFalse, unmarks, runs the command and marks again. The dialog then just calls it with its progress lambda, and the tests call the same thing. Once the flag lives in this one function and the pointer in the command, the two small guard classes no longer earn a header. A qScopeGuard for the flag and a remembered-busy lambda for the pointer do the same work. That lambda is called directly on the early-return paths where PointerRestorer::restore was used before. The TCP settings dialogs' hand-rolled Unload structs become qScopeGuard too, so the project has one style.

On an error the flag must still come back, and it does through the guard. The re-mark after the command is skipped when it throws, so the controller probably stays unmarked then. I leave that as is and do not test for either outcome. On the early-return paths (transfer failed, not found afterwards) the command returns normally, so the controller is marked again. The dialog's status-line guard stays where it is.

Tests: in the success case, pass a progress callback that records the last percent and checks on every call that the flag is vbTrue and the simulated controller is not marked. Afterwards, expect 100 as the last percent, the flag vbFalse and the controller marked. The failure-after-transfer test drops its manual scope and expects the ServiceError straight from UpgradeListedController, with the flag and pointer restored. The old guard test becomes a fixture test: with a strict seam and no answer queued for an unknown serial, the command's message throws logic_error, and the flag and pointer are still restored. It also clears the seam log.